The carrier ID help pictures keep their own private copies of the tag layout: 17 pages, 8 bytes per page, and a 16-byte area where the carrier ID can sit. The same figures are already defined in the shared parameter definitions, so the two can drift apart and the pictures would then show the wrong layout. The pictures should take these figures from the one shared definition. The boilerplate that sets up each picture's pen and draws its bold heading is also repeated in both pictures and should be written once. What the pictures look like should not change.

Right now the drawing code sets up three constants of its own in an anonymous namespace. kPageCount is 17, kPageBytes is 8, and kCarrierIdArea is 16, the bytes that may hold the carrier ID. CarrierIdTagPicture uses all three. It draws one cell per page and colours green the cells that end at or before areaEnd, which it computes as left plus (kCarrierIdArea / kPageBytes) cells. CarrierIdFieldPicture draws one cell per byte up to kCarrierIdArea and labels every fourth byte plus the last one. Both functions also open with the same six lines. Those lines turn on antialiasing, set a 1-pixel kInk pen, switch to the bold small font, draw a centred title in a 14-pixel strip at the top of the kCarrierIdPictureSize width, and then go back to the normal small font.

The real problem is duplication. The tag geometry is a property of the tag format, not of the help pictures, and the configuration side already has it. I plan to include config/ParameterSet.h and use kPageCount, kPageBytes and the carrier ID byte count from there. I should check that the header really exports these names with the values 17, 8 and 16 before I rely on them. Whatever the header calls the area constant, I will use that name here instead of kCarrierIdArea, so every use in the loop bound, the last-label check and areaEnd has to follow. Once the header is included, the local definitions have to go. If they stayed, the anonymous-namespace copies would clash with or shadow the header's names, which is exactly the ambiguity I want to get rid of.

I could keep the local constants and add static_asserts comparing them with the shared ones. That still leaves two places to edit, and it only moves the drift from a silent bug to a compile error. Using the shared values directly is simpler. For the repeated setup I will add a small helper in the anonymous namespace that takes the painter and the title string, does the pen, font and title drawing, and leaves the small regular font selected. It has to come after SetSmallFont and can use kCarrierIdPictureSize directly. Both picture functions then call it with their existing title text.

There are a few edge cases. areaEnd uses integer division of the byte count by the page size. With 16 and 8 that is exactly 2 pages, but if the shared values ever stopped dividing evenly the green region would be cut short. The existing comparison r.right() <= areaEnd relies on it landing on a cell boundary. The byte loop and the "last byte" label both switch to the shared count together, so they stay consistent with each other.

The title strings, "Tag: 17 pages x 8 bytes" and "Carrier ID in bytes 0-15 (pages 1-2)", are still literals and will not follow the shared constants. That is worth a look as follow-up, for example building them from the constants. The example in the field picture, offset 2, length 5, "00ABC", also stays hardcoded. That is fine as long as the field fits inside the area.

As for testing, the main thing to pin down is that both pictures render pixel for pixel the same as before the refactor. That means comparing the QPixmap output against reference images, or at least checking how many cells are green and how many byte cells are drawn. A compile-time or unit check that the shared constants are still 17, 8 and 16 would also catch a format change that the titles don't reflect.